The sizing report's header always labels depth and velocity columns in feet and fps, even when the sizing was done in SI units. For SI results, the report should name those columns in m and m/s so the table reads correctly in the system actually used.

Right now sizingReport builds its first line from record::headerLine() with no argument. After it come the d/D and velocity criteria columns and "First". The record header has become unit-aware: headerLine takes a UnitSystem and defaults to US. headerNames for SI gives "Depth (m)", "Vel. (m/s)" and "Dcrit(m)". So the call as it stands always falls back to the US names. An SI sizing run therefore prints feet and fps over metric numbers. The fix is to pass result.system into headerLine. That uses the system the sizing ran in, so the header matches the rows built from row.record.

I rely on SizingResult carrying a system field. If it doesn't, that needs adding where the result is produced. I shouldn't re-derive the system from the criteria. The criteria column labels stay as they are. I reflow the concatenation for readability. A test should size something in SI and check that the report's first line begins with the SI header names. It should also confirm that a US result still gets "Depth (ft)" and "Vel. (fps)".